The cvtool "edit" command can change a network step by step and save the result as "Save modifications before run" does. It cannot run the edited network, though. To see whether an edit runs, one has to leave the tool and use the main window's run button. I want an edit operation that runs the network once, as edited so far, just as "Run once" in the main window would. Its phase lines and warnings should go to standard error, and a run that does not complete should fail the edit.

Today `apply` dispatches on the first word of each operation: node deletion, the joins and pipe edits, and "save", which reproduces "Save modifications before run". Nothing in it invokes the engine, so a scripted edit session can alter and save a network but cannot check that the network still runs. The engine already exposes `engine::RunIt(RunContext&, EngineHost&, const RunCommandOptions&)`, which is what the run button calls. The cleanest route is to call it directly rather than shell out or rebuild a run path of my own.

I will add a "run" word that takes no arguments and rejects any, the same way "save" does. It sets `model::RunCount` to 1, as a single run should. It builds a default `engine::RunContext` and a `TerminalEngineHost`, and stamps `host.RunStartTime` with `base::now()` before calling `RunIt` with default options. The edited values live in the model already, so the run uses them directly and needs no save first. Afterwards I print each collected warning to `std::cerr`. I bound the loop by both `model::RunWarningsCount` and the size of `model::RunWarnings`, so a count larger than the vector cannot index past its end. The operation throws "the run did not complete" when `RunIt` returns false, when `model::RunAborted` is set, or when the host recorded an error (`host.errorShown`). Otherwise it returns "ran". The usage text of the "edit" registration needs the new word too.

A test should check three things. On a network that runs, "run" reports "ran" and the warnings appear on standard error. On one that aborts, the edit fails. Extra arguments are refused. I should also check that `RunIt` sets and restores the host's file threads itself, so the caller needs no extra setup.